The configuration file cannot yet limit who the host serves, who may send SNMP traps, or which device addresses the process connects to. It also cannot name where uploaded large files may be. I want four optional elements: AllowedClients, TrapSources and DeviceNetworks, each a list of IPv4 addresses and CIDR ranges, and UploadDirectory, which may appear more than once. A bad entry should be reported and skipped, not throw away the whole list. A list with nothing usable must fall back to its default rather than become an empty list that shuts everyone out.

Configuration has one table-driven optional element so far, DeviceEnterpriseArc. Each row names the element, says what a malformed value "is not", gives a default text and a `take` parser. The constructor runs every default through `take`, and `fromBytes` logs "<Element> is <what>, using <default>: <text>" on "err" when a text does not parse. The new address lists have no fixed default text. Their users work the default out at start from the loopback range and the hosts of DispatcherURL and ServiceURL, or from the SNMP service's host, or take any unicast address. So I keep the members as `std::optional<Ipv4RangeList>`, with absent meaning "compute it". I also need two changes to the table: a row whose default text is empty must not be fed to `take` in the constructor, and the log needs a separate human wording of the default.

The list parsing goes into one helper shared by the three list rows. It parses with `Ipv4RangeList::fromText`, collects the malformed entries, logs each one as "<Element> entry is no IPv4 address or range, ignored: <entry>", and keeps the rest. If nothing is left it returns false. The element then counts as malformed, gets the usual "using <default>" line, and stays absent. That matters because an empty list for AllowedClients would refuse every caller. UploadDirectory is different: every occurrence counts, in order. So the row gets a repeatable flag instead of the first-element-only rule, and an empty text is rejected. I keep this in the same table rather than writing a one-off loop, so that adding an element still means adding a member and a row, as the header promises. The header comment needs the new entry-level log rule too.

The test should be a table of cases that marks the log before each parse and compares the "err" lines after it, in order, by suffix. No elements should mean every list is absent and no upload directories. Blanks and commas should both separate entries, and a bare address should print as a /32. A host name and a /40 prefix should each be reported while the good entry survives. A list of only junk should give two lines, the entry line and the fallback line naming the computed default, and leave the member absent. Three UploadDirectory elements, one of them blank, should keep the other two in order and log the blank one with an "ignored" message. I also check that TrapSources and DeviceNetworks are read into their own members.

Elsewhere, the host should probably bind to loopback when there is no ServiceURL. Services need to see the caller's address so they can refuse it, and device lookups must skip addresses outside DeviceNetworks. Those parts need their own tests.